Chopping a rectilinear ring against two sets of tile boxes now runs a separate And sweep for each set. It also forces callers to hold the ring in a std::vector, even when its points already sit in some other contiguous buffer. Chopping should take less work per ring, accept any contiguous run of points, and give exactly the pieces it gives today.

Today RectilinearChopRing takes a const std::vector<Point>&. For set 0 and then set 1 it produces the pieces RectilinearBoolean (And, lobes read) would give for the ring against that set's boxes. It returns 1 when the second set's sweep is refused. I want the ring passed as a pointer and a count so that ScratchArray-backed rings can be passed without copying. The same goes for RingMeetsItself, and CollectRing then passes scratch.points.data() and size(). I also want a single sweep whose intervals carry the ring's count and both sets' counts together, so each of the ring's vertical edges is visited once instead of twice. The outputs should not change, because a breakpoint kept for the other set carries no edge of this output.

That argument is subtle, so I keep the per-set path under the name RectilinearChopRingBySets. It serves two purposes: it is the route taken when the combined sweep cannot close an output, and it is the reference for testing. The test should chop merged layouts with holes cut open (slits running along ring edges and through its vertices), self-crossing rings read as lobes, and zero-width or zero-height checker grids. On every one, both functions should return the same code and the same snapshot, vertex for vertex.